Some targets only work with square cells, yet the window lets the checker width and height differ, and a board can quietly end up with oblong cells. A board that runs past the page edge also goes to the printer cut off, with no warning. For targets that need square cells, editing either side should set both, the other side following. The preview should show which page edges cut the board. Printing a cut board should first ask the user. The status line should say what is cut off, what would fit, and when the checkers are oblong.

Today the linked sizes are worked out one axis at a time. `patternFromChecker` reads both checker edits and multiplies each by its own count. `checkerFromPattern` does the reverse with division. Nothing ties width to height, so a target whose `kind` needs square cells can still get oblong checkers. On the page side, `rgAlignmentClick` rebuilds the preview and nothing more. `bbPrintClick` prints whatever the inputs say, even when the drawing runs off the paper. The only place that complains is `boardProblem`, and that covers boards that cannot be made at all, not boards that are merely too big.

For square cells I want the side the user touched to win. `leadOf` maps the height edits and `seHeight` to the height lead and everything else to the width lead. I leave the arithmetic itself to `BoardFromCell` and `CellFromBoard` in the layout math, so the window keeps only the wiring, and `take` copies the resulting `LinkedSizes` into the members. After the computed pair is written, the pair the user was editing also needs its other edit refreshed. `writeFollower` does that, and only when `squareCells()` holds.

For the checker pair, `writeFollower` copies the leading edit's text rather than formatting the number again. That way both edits read exactly alike, and later text comparisons stay honest. The pattern pair cannot be copied, because the board's width and height differ whenever the counts do. There it writes `FloatToStr` of the computed value. `setTarget` must also relink when a square-cell target arrives while the checker texts differ. Routing through `ChangeChecker` with the window as sender gives the width lead, which is a sensible default.

For the page, I check the fit once, where the preview is rebuilt, using `FitBoard` on the same inputs and page size. On a failed fit I store the explanation in `m_cutMessage`, built from `FitMessage` and `AdviseFit`. Those are the same helpers the command line uses when it refuses a cut sheet. The window should ask rather than refuse, because the user may really want a partial board. So print goes through an injected `m_confirm`, defaulting to `QuadrixApplication::Confirm`, which lets tests answer without a dialog. The header also speaks of Save, so that path still needs a look.

`markCut` draws on the preview bitmap only, never on the printed sheet. It scales the drawn rectangle with `PreviewScale` and clamps it into the image, since the out-of-page coordinates are exactly the ones that run outside it. It then paints a hatched red band, at least 2 pixels and otherwise a fortieth of the width, along each edge the drawing crosses. The message must be cleared on every rebuild, including the unmakeable branch. Otherwise a stale warning would block printing later. The status panel's tooltip now joins the problem, the cut message and an oblong-checker note, dropping empty parts. That logic moves into `updateStatusPanel` so the preview rebuild can refresh it too. The corner hint gains a line explaining that square cells follow the side you change.

Tests should pin these points down:
- On a square-cell target, editing the checker height sets the width edit to the same text, and editing the pattern height rescales the pattern width.
- Switching to a square-cell target with unequal checkers makes them equal, width leading.
- `cutMessage()` is empty when the board fits and filled when it does not.
- A confirmer returning false prevents printing, while a fitting board prints without being asked.
- The status tooltip mentions oblong checkers only when the two checker values differ.